When a sale is paid at one counter and another counter opens it in 收据发票 before the first counter has printed its receipt (the balance is still on its screen), the list numbers the sale. The first counter's receipt must then reuse that number, not draw a second one from the system counter. The sale's balance row must carry the same number as its payment. Otherwise one sale can end up with two numbers, a number can be used up for nothing, and the payment and the balance can disagree. A test should cover this case.

StoreFirstBillNumber already stores a number only on a payment that has none. It runs an update on ClientPay restricted to rows whose InvoiceNo is null or empty. If that update hits exactly one row, it keeps the number. If not, it reads back whatever InvoiceNo the row now holds, and throws MissingSaleText if the row is gone. That protects ClientPay when two lists race, but it is done with raw SQL inside this helper. Nothing here touches CliBalance, so the balance row probably misses the number. I also still need to check whether the selling counter's receipt path reads back a number another counter stored before it draws from SysPara.

My plan is to move the conditional store into CClientPay as StoreFirstInvoiceNo. It returns the number the payment ends up with, or an empty string when the sale has vanished, and StoreFirstBillNumber throws on empty. With the rule on the payment class, the list and the selling counter's receipt share one first-number-wins step, and that step can also keep the balance row in line. I prefer this to patching CliBalance separately in each caller, which the current helper invites. That would leave room for the two rows to disagree. The fallback read after a lost race must stay, because a list opened in between may have stored its number first.

The test drives the real race with processes. A seller on counter 1 holds before its receipt, and counter 2 opens the list with --bill on that WrtIndex, waits for LOADED, and numbers it. Then the seller continues. The test pins that the list prints BILL with the next SysPara number zero-padded to eight digits, and that the seller prints SOLD with its client number, the sale and that same number. ClientPay and CliBalance must both hold it, and SysPara.InvoiceNo must have advanced by exactly one, so no second number was drawn.